The exchange-command test fixture has a one-line helper, put, that has only one caller: the import helper. This extra layer makes the fixture harder to read. Someone reading the tests should be able to see directly how the picked file gets placed in the fake filesystem before the import command runs.

In TestExchangeCommands, put writes text as bytes into fs.files under the docs directory. Its only caller is import, which stages the file, answers the file dialog with the name, and runs the command. Tests probably stage files only through import. Moving the single assignment into import makes the test read top to bottom with nothing to jump to. The path stays docs joined by "/" and the name, and the byte conversion stays the same, so stored contents do not change. I am keeping the file helper because it reads contents back and has its own callers. This matches the related cleanup in the radio-command tests, where the pageIs helper and the HookError constant are folded into their single uses.

Before removing put I still need to check that no other test in the class calls it. If one does, the removal breaks the build, which at least fails loudly. Nothing new needs testing. The existing import cases must still pass unchanged, and that confirms the staged file is identical.